The check's second opinion from the reference compiler (glslang) is noisy and hard to read. It speaks whenever glslang and the driver disagree. That includes cases where the driver already rejects the file, and cases where glslang simply departs from desktop GLSL as the driver reads it, such as rectangle textures without #extension, __VERSION__, very long names, unknown extensions or malformed pragmas. Its wording is glslang's raw log text. It should warn only where the driver lets a real fault pass, say so in plain words at the exact spot, and otherwise stay silent, so that a glslang warning is always worth acting on.

Today addSecondOpinion in the check code handles two cases for each readable file without a byte-order mark. If the driver compiled the file, every error glslang reports becomes a warning of the form "the driver (Mesa …) accepts this, the reference compiler (glslang) rejects it:" followed by glslang's own text, for example "'floating-point suffix' : not supported for this version". If the driver rejected the file and glslang found nothing, it adds a warning that glslang accepts the file and that "other drivers may accept it", placed at the driver's first located error.

The second case is never useful. The driver has already failed the check, and the extra warning only muddies the driver's error. The first case mixes real catches with glslang's own departures from desktop GLSL. Because the check passes every glslang error through, any place where glslang is stricter or simply different from the driver turns into a warning on a sound shader. The raw log text also forces the reader to translate glslang's wording before they can act.

One option is to keep passing glslang's errors through and filter out the known false ones. That list would never be finished, and the messages that got through would still be in glslang's words. I would rather turn it around. I keep a small set of catches I trust, each recognised from glslang's result and restated in plain words with the driver's view of the source. The first one is the float suffix in GLSL 1.10: "GLSL 1.10 has no float suffixes; other drivers reject `1.0f`, as the reference compiler (glslang) does". It points at the literal itself, line 3 column 25 in the test, and shows the source line with a caret under it. Anything glslang rejects outside that set is dropped. The driver-rejects branch goes away entirely. That logic outgrows shader_check, so I move it into its own second_opinion module and include that instead. The header comment changes from "disagreements" to "catches", and the help text now says warnings cover faults the driver lets pass that the reference compiler finds.

Edge cases to keep in mind: --no-reference must still silence glslang completely. Unread files and files with a byte-order mark should probably still be skipped, as they are now. A program the driver compiles but then fails to link, such as GLSL 1.10 using the same name for a function and a constant, is the driver's own fault. The link error says so, and glslang must not add anything. Files without #version must read as desktop 1.10 to both compilers, so gl_Vertex and gl_Color keep working.

The test becomes a table of rows, each with a vertex source, a fragment source, the expected exit status, the expected warning text (empty for silence) and options. The rows cover the kept catch, the same catch with --no-reference, driver-only rejection, both rejecting, both accepting, and each known glslang departure: sampler2DRect without an extension, a guarded __VERSION__, a name of 1100 characters, GL_ARB_draw_buffers, a malformed pragma, and the 1.10 function/variable name clash.

For each row the test checks the exit status. It checks that "glslang" appears exactly once when a warning is expected and never otherwise, which pins down that the wording names glslang only once. It checks that "may accept" never appears, and that the full warning text, prefixed with the scratch folder path, is in the output. countOccurrences may need adding as a test helper if it does not exist yet.